Inflection tables built from the label rows have nothing suitable to print as row headings for persons and infinitives. A label today carries a short name such as "1sg" or "a infinitive", and a longer wording such as "first-person singular" or "first infinitive", which is meant for running prose. Neither reads like an ordinary grammar table. The headings should be "1st person singular" through "3rd person plural", and "A infinitive" through "MAINEN infinitive". Every other label, including passive, should keep its current name as its heading.

Each row in these tables pairs a code with a Label. For persons, the fourth field is the short name ("1sg", "3pl", "passive") and the fifth is `wording` ("third-person plural"). For infinitives, the name is "ma infinitive" and the wording is "third infinitive". Code that lays out an inflection table would have to pick one of these, and neither fits. The name is an abbreviation, or a lowercase suffix that looks odd as a heading. The wording uses the hyphenated, spelled-out form that suits a sentence, not a row header. The work on generating tables, which probably uses the analyser's new intact-transducer accessor, is what brings this need up.

I could reformat the name at the place the table is printed, for example by uppercasing the infinitive suffix or expanding "1sg". That would put string surgery into the generator for a handful of cases, and it breaks down quickly: "1" has to become "1st", "2" has to become "2nd", and the hyphen has to go. Changing `name` or `wording` is also out, because other output already depends on them. The cleaner option is one more field on Label that holds the table heading where it differs. The field defaults to an empty string_view, so rows that give no value still compile as they do now, and the code reading the field can fall back to `name` when it is empty. That keeps the change to the rows that actually differ: the six singular and plural persons and the five infinitives.

Passive is the edge case. It appears in both person tables and I leave it without a heading, so it falls back to its name, "passive", which already reads fine. Numbers, tenses and participles stay untouched. Their names probably serve well enough as headings, but the generator's output should confirm that. Because the default is empty, whatever reads the field must treat an empty value as "use the name" and never print a blank heading. I also want the infinitive columns in the table aligned with the existing layout, since these rows are hand-formatted.

A test should look up each person code in both the singular and plural tables and check for the exact heading strings, such as "2nd person plural" and "3rd person singular". It should check that each infinitive gives its uppercase form, for example "MINEN infinitive". It should also check that passive, and some row that gives no heading, resolves to its plain name, so the fallback is covered.